Dropping rows while the fixed effects are built, both in singleton and all-zero-group removal and after separation, makes a full filtered copy of the sample while the old one is still alive. On large frames this doubles peak memory and can run out of RAM. The filtering should shrink the sample without ever holding it twice over.

Right now fe_style_removal calls common::rows_where inside its loop over c.fenames and again at the end. rows_where returns a new frame while the caller still holds the old sample. On older pandas it also copies that result. So for a moment both the full sample and its filtered copy are alive, and build_fixed_effects passes c.sample by copy, which adds one more reference. The fix is an in-place keep_rows that takes the sample by reference and filters it column by column, dropping each old column once its copy exists. Peak memory then grows by about one column, not a whole frame. For that to work, nothing else may hold the old frame or large temporaries from it. That means clearing group_max before filtering, clearing yv before the final filter, and moving c.sample into fe_style_removal. The separation pass also needs to clear found and mask and move c.sample in the same way.

A test should check that the result matches the old one: the same rows, column order, dtypes and index values, including a frame that is not RangeIndex and duplicate column names. It should also check that a mask of the wrong length raises.